Dialogs silently answer themselves whenever the program runs on the "offscreen" or "minimal" platform, or with QStandardPaths test mode on. A real user on such a setup never gets asked, for example whether to save their data. The program should always ask unless a test explicitly turns scripting on. Tests must still never block on a modal box.

Right now DialogScript::Scripted() returns true if a test forced it, if QStandardPaths test mode is enabled, or if QGuiApplication::platformName() is "offscreen" or "minimal". That guesses "under test" from the environment. It is wrong for anyone who really runs the program headless or under such a platform, because every MsgBox quietly takes its default answer. I'll drop the guessing entirely. Scripted() then just returns the stored flag, renamed from `forced` to `scripted`, which starts false. Reset() keeps the flag as it is. The QGuiApplication and QStandardPaths includes go away, and the header comment now says the script is off unless switched on.

Nothing switches scripting on automatically any more, so the shared test main() has to call cps::DialogScript::SetScripted(true) right after building the QApplication. Benchmarks probably need the same call, which still needs a look. The test that counts here switches scripting off in the offscreen test binary, lets a zero-interval QTimer find the active modal QMessageBox, record its text and click No, and then turns scripting back on. It checks that the box really appeared with the right text and that MsgBox returns MsgResult::No.